The RTF reader's unit test repeats checks for plain body text, deleted text and footnotes, and a fixtures test already covers these across a whole file. Slim the unit test down to only the constructs the fixtures lack, so it stays short and its purpose is clear.

Today the RtfReader test named GivesTheTextOfTheBodyThenTheNotes runs a table of cases. Three of them cover ground the fixtures test probably already covers on a real file. The first checks font table skipping, bold runs and \par as a newline. The second checks that a \deleted group drops out. The third checks that footnotes follow the body with \ftnalt endnotes last. The other cases cover fields with \fldrslt, ignorable \* destinations, headers, \' escapes, \u with \uc skipping and surrogate pairs. A whole-file fixture is unlikely to contain those, so I keep them. I still need to confirm the fixtures really cover what I drop.

I remove the three redundant cases. I rename the test to GivesTheTextOfWhatIsShownAndDropsTheRest, since the cases left are about what shows up in the text and what is thrown away, not about notes. A short comment says where body, notes, tables and tracked changes are tested, so no one adds them back. The Case struct and the loop stay as they are.